A count over a one-hop pattern that filters on the relationship's own property runs slower than it should. One example is counting the matches of a node scan expanded over a single relationship type where a property of the edge is compared with a literal. Today the planner scans every node, or every node with the label, and expands each one, so it touches all adjacency lists even when few edges pass the test. For read-only statements of this shape, I want the count to come from a walk over the edges of that type. The result must be exactly the same, and the walk should be fast when the test is selective.

Right now a pattern like a scan of `a` followed by an expand over `[r:T]` to `b`, with filters and then a `count`, plans as a NodeScan that feeds an expand. The filters sit above the expand, and the planner may push node tests into the scan or reorder tests on edge properties first through `compares_edge_property`. Every source node gets visited and its adjacency read. The store now has `append_edges_of_type`, which walks edge slots in id order. When it is given an integer range test it reads the property column first, so edges outside the range are skipped before their slot is read. That is much cheaper when the edge test is selective. The planner just never picks it.

I will add a decision point when the aggregate frame is expanded, much like `note_target_tests` for filters. The new `note_edge_scan` accepts only a narrow shape. The statement must be read-only, with no argument and no group-by, and only counts of plain variables or properties. Below the aggregate there can be projections of plain accesses, then a chain of filters, then an expand. The expand must have one edge type, must not be variable length, must not use `Both`, and must name its edge variable with all three variables distinct. Below it there can be filters on the source, then a NodeScanOp with no input whose variable is the expand's source. Counts don't depend on row order, so the walk's id order is fine. Read-only means the whole walk sees a single epoch.

The catch is that the walk yields rows for source nodes the scan would not have produced, for example nodes without the label. Filters that used to run only on the scan's rows now see more rows, so none of them may be able to fail. I limit every conjunct to a label test on either end or a comparison of properties and literals, which gives true, false or null but never an error. The label of the scan becomes a synthetic `haslabel` call. The source filters between expand and scan move up and run after the edge tests, lowest first, as the scan would have run them. The rewrite pays off only if some conjunct compares an edge property with a literal and there is at least one filter above the expand. Otherwise I leave the plan alone.

From the predicates I pick the first Int64 comparison on an edge property as an inclusive range, flipping the operator when the literal is on the left. `<` and `>` at the int64 limits turn into an empty range with low above high rather than overflowing. I take the range only as a prefilter. The real predicate still runs in the filter, so non-integer values just pass through the store test and get decided there.

Several other places have to agree. `inputs_to_plan` must not plan the expand's input once it is chosen, since the walk is a leaf. `plan_member(ExpandOp)` builds `make_edge_type_scan` with columns from, edge and to. It sets `from_target` for incoming edges, checks the source only when there is no label test, and checks the target unless `targets_tested_` already covers it. The filter planning appends the source tests and the label test after its own, keeping edge comparisons in front. The header gets the map and the struct.

Tests should pin down that counts match the old plan. That covers labeled and unlabeled scans, incoming direction, literal-on-left comparisons, bounds at the int64 extremes, non-integer property values, source filters below the expand, and invisible end nodes. It should also check that shapes outside the pattern, such as a failing expression or a write statement, keep the old plan.